The translation check catches a printed table line whose width changes, but not a translated column head whose "|" bars sit in other places. When a bar moves, the values printed under that head no longer line up, or they get split. A source padded with blanks at both ends, such as a title or a sex mark in its column, is a fixed-width piece, and it can also change length unnoticed. The check should reject both so that printed lists stay aligned.

Today keptProblems compares a translation with its source on several points: the placeholders, the blanks and line breaks at the ends, the date-pattern fields, and the printer's character set. For a source that contains '|', it only checks that the lengths are equal. A translator can keep a column head at its exact length and still move a bar one place left or right. The check passes, yet the values printed under that head fall out of their columns. Sources padded with a blank at each end are not checked for width at all, even though they are printed into fixed slots.

I'll add a small helper, barsOf, that lists the positions of every '|' in a line. For a source that contains a bar and has the right width, the check then compares the bar positions of source and translation. This reuses the existing width test and only looks further once the width is right, which keeps the messages distinct and avoids reporting one fault twice. The new width test for padded pieces applies when the source both starts and ends with a blank. I put it after the bar tests, so a padded line that also has bars is judged by its columns. A source padded at only one end is left alone, because those blanks are joins, which the end-blank check already covers. The header comment needs updating to list the new rules.

Tests should cover these cases: a column head with a bar shifted but the same length is reported; an exact translation passes; a padded piece that is shorter or longer is reported; and a text padded at only one end is not. The existing translations probably need a look, since any bars that are already misplaced will now show up.